The JPEG, PNG and TIFF decoder tests each call their own format's entry points directly (DecodeJpeg, DecodePng, DecodeTiff, ReadJpegHeader, ReadTiffHeader). Because of that, the tests are bound to each decoder's own signature rather than to the way the program picks a reader. The tests should instead go through the general picture-decoding API with the format named explicitly, so that every reader is exercised by one common route.

Today these test files decode fixtures by calling the per-format functions: DecodeJpeg in the JPEG helper Decode and the rows test, ReadJpegHeader for the coefficient byte count, and similar calls for PNG and TIFF. Meanwhile the picture module's public surface is growing a format-directed pair: one call decodes a file image by the reader of a given PictureFormat whatever the first bytes say, and the other reads that reader's header. The PictureFormat enum itself is moving out of Picture.h into its own header, so everything that only needs the enum can drop the heavier include. I route the tests through that pair, passing the same data, size, name, recycled bitmap and DecodeRequest as before, so the expectations stay exactly as they are.

Why not just call DecodePicture and let it sniff the signature? Some tests feed truncated or hostile files whose first bytes may not identify the format. A sniffed decode would then report "not a BMP file" rather than the JPEG or TIFF reader's own refusal, and the error-message expectations depend on those. The explicit-format call keeps each test on the reader it means to test. Each test file now needs Picture.h. The header call is not for BMP, which none of these tests use. The existing row-subset and header-count tests remain what pins equivalence: the rows kept must still equal the same rows of the whole decode, and the header's decodingBytes must still match the cases.